The simulated VU41 adapter has nothing to pass its blocks to, and the adapter link in runTransaction returns NotOpen instead of running a transaction. I want the simulated adapter to reach the simulated controllers, so that USB runs work end to end like the serial and TCP links do. A controller that stays silent should cost the adapter's time-out on the clock.

SimVu41 already speaks the report protocol. It splits replies into numbered parts and queues them in input_. It takes a BlockHandler that is given each block and a timeout and returns an optional answer. Nothing yet ties that handler to SimEngine, and on the link side the default case of runTransaction returns QueryResult::NotOpen and only touches kAdapterTimeoutMs so the constant counts as used. I am adding a free function, controllersBehind(SimEngine&), that returns a lambda holding the engine by reference. The lambda calls engine.reply(block). An empty reply means silence, so it sleeps timeoutMs on clock() and returns nullopt. This keeps the adapter class from depending on the engine, and only a forward declaration goes into the header.

The engine has to outlive the handler, since it is captured by reference. The sleep goes through the clock seam, so under FakeClock a time-out costs virtual time and not real time. runTransaction's default case now calls Modbus_USB with kAdapterTimeoutMs. Tests should pin three things: a silent controller advances the fake clock by exactly the timeout, a real answer comes back unchanged, and the USB log lines still read correctly through LogCapture.